An American put with non-negative r and q under discrete cash dividends never reaches the fast backward-recursion pricer today. It always goes to the PDE grids. The recursion covers only plans whose exercise pays just at ex-dates and expiry. I want such puts priced by the recursion when their dividends are large enough, with its error estimate still honest, so these common quotes are much faster.

Today `recursion_applies` is true only when the plan's exercise can pay solely at its ex-dates and at expiry. An American put with r ≥ 0 and q ≥ 0 may exercise between drops, so it is excluded. If each dividend outweighs the interest on the strike accrued since the previous one, then holding to the next drop and exercising there beats exercising now wherever the stock is above roughly a dividend's size. Exercise between ex-dates therefore adds only a small premium near zero stock. That premium can be bounded and folded into the error estimate, so the grids are not needed.

The approach is to allow exercise just after each drop, with payoff k minus the dropped stock. The last stage takes the flat pricer's American put values on the nodes, equal to the payoff below its boundary. The header comment and the predicate's description must say so. The recursion code, the flat pricer's exposure of one boundary fit, and the dispatcher's comment change alongside. Tests should check that a put with small dividends still falls back to the grids. They should also check that a qualifying put agrees with the grids within the stated error.